The program's icon is built by pointing images straight at the bytes of the `:/quillory.icon` resource. Those bytes may not be suitably aligned, and a pixmap may keep sharing that memory after the file is gone. The icon should load its pixels reliably. The header comment should name the resource it actually uses, not `:/quillory.svg`.

Right now `programIcon()` opens `:/quillory.icon` and calls `pixels.map()`. It then wraps each slice in a `QImage` built over the mapped pointer, with no copy, and hands that to `QPixmap::fromImage`. That has two problems. A resource's data can sit at any alignment, while a 32-bit image expects aligned scanlines. And a pixmap made from an image may keep sharing the image's buffer, which here is memory owned by a `QFile` that is destroyed when the lambda returns. I could force a deep copy with `QImage::copy()` after wrapping, but that still builds an image over possibly misaligned bytes. Allocating each `QImage` myself and reading straight into `bits()` avoids both issues with one copy. Then I can move it into `fromImage`.

For `Format_ARGB32_Premultiplied`, `sizeInBytes()` should equal side*side*4, since each row is already a multiple of 4 bytes. So the file layout the old loop assumed still holds. I stop on a null image or a short read, matching the old early break on a truncated file. A test should check that every size in `programIconSizes` comes out with the expected pixels, and that a truncated resource gives only the leading sizes. The header comment needs to name `:/quillory.icon`.